With optimisation at -O3, GCC 12 emits a false -Wrestrict warning where the JSON analysis output and its test build strings by joining a string literal to a std::string with operator+. The build should compile cleanly at -O3 with the JSON output left exactly as it is.

Several places build JSON with one expression of the form (cond ? "," : "") + std::string("{...") + ... and then append the result. This happens in JsonAnalisi for each decision and for each alternative, in main when joining per-player analyses, and in the PentaludoAnalisi test that builds the expected text. At -O3, GCC 12 reports -Wrestrict on this pattern of a literal joined to a string through operator+. The code is correct, so the warning is a false positive, but it clutters or breaks a warnings-clean build.

Rather than suppress the warning with a pragma or a flag, I split each expression. The separator is appended to the target on its own, and the rest of the object is appended after it. In the remaining expression "{\"decisione\":" is followed by a std::string returned from StringaJson, so the explicit std::string(...) wrapper is no longer needed. The output bytes must stay the same: commas appear only between items, never before the first. A short comment in JsonAnalisi explains the odd form. The existing test that compares against JsonAnalisi output still checks the result, and it needs the same rewrite so it also builds without the warning.